The append-wizard tests no longer build against the workspace library's new coverage-writing rules. They still create coverages with `ws::Coverage::Create` and call `WriteArcs` and `WriteTable` with only the data. That includes reopened coverages such as "plots" and "fields", whose arcs and "aat" table are rewritten. The wizard tests should build again and check exactly what they checked before. They should set up their datasets the same way the other test suites do, through the shared testing helpers, so that fixture setup does not drift from suite to suite.

Today this test file writes coverage contents directly. In `ClassWordsOffsetWordsAndTheClip` it opens the existing "plots" and "fields" coverages with the plain `ws::Coverage` constructor, copies the arcs of "roads" into each, and then rewrites an "aat" table whose items 5 and 6 are renamed. In `UnusableCoveragesAreRefusedWhenTheyAreAdded` it makes an empty coverage with `ws::Coverage::Create`. The coverage write calls now probably expect a leading argument that says how the write is applied. So these calls, and the `MakeCoverage` helper in `TablesTest.h` that this file relies on, need updating.

Rather than patch each call by hand in its own way, I'll use the shared `NewDatasets.h` helpers that the session, tool-class, projection and workspace fixtures are moving to. `NewCoverage` creates a coverage, and `InPlace(cov)` goes first in each write. The helper header already supplies `NewGrid`, so keeping coverage creation there as well keeps one place to adjust if the library changes again. I'll add using-declarations for `InPlace` and `NewCoverage` to keep the call sites short.

One point needs care. The "plots" and "fields" coverages are not newly created; they are opened from existing data. Their writes still need `InPlace(cov)` even though no `NewCoverage` call is involved, and the "roads" read stays as it is. The empty coverage's return value is discarded, as before. `TablesTest.h` has to change in step, because `MakeCoverage` writes arcs, labels, polygons and tables. No assertions should change, so the test is simply that both wizard tests build and pass with their existing expectations.